The parallel-port wire protocol is spelled out again and again across the project. The port offsets, the EPP register numbers, the mode bytes, the saver size, and the card identifiers and erase-block sizes each live in the cartridge code, in the port-access layer, and separately in the simulator. The simulator builds its flash parts from a hard-coded switch, and the card-config parser keeps its own table of flash sizes. These copies can drift apart silently, so the simulator could stop modelling the real card. I want one shared definition of the wire protocol, and one description per card kind that the config parser and the simulated card both use.

Today the simulated card keeps a private set of port numbers: status 0x379, control 0x37A, EPP address 0x37B, EPP data 0x37C. It also has mode bits (flash 0x04, saver 0x08, stream 0x10) and a Sharp part size of 0x200000. It decodes the EPP register with bare case labels 0, 1, 2, 3 and 6. The constructor switches on the card kind. Intel64 gets one part at 0 of 0x800000 bytes with 0x20000 erase blocks and id 0x8917. Sharp64 and Sharp32 get four or two 0x200000-byte parts with 0x10000 blocks and id 0xB0D0. The cartridge driver declares the same ports, registers, full mode bytes and card ids itself, the saver code has its own 0x20000, and the card config has a KindInfo table that holds only a name, a kind and a flash size. Nothing ties any of these to the others.

My plan is a single wire-protocol header in portio that holds the ports, the CartridgeBase and PortSpan, the register numbers, the full mode bytes, the individual mode bits, the saver size, and the per-vendor part sizes, erase blocks and ids. The cartridge headers import these names with using-declarations, so the names they already use stay as they are. The simulator can simply bring in the whole namespace. I put the header in portio because it already sits below both the driver and the simulator.

For card kinds, I could keep the switch and just swap in the shared constants. But then the config parser's flash sizes would remain a second source of truth. Instead, I'll widen the config's table into a public CardKindInfo holding name, kind, base, partBytes, eraseBlockBytes, id and partCount, and derive FlashBytes() as partBytes × partCount. KindInfo(CardKind) returns the entry. The simulator then loops partCount times and places each part at base + i × partBytes. With that, the flash-image read limit is kind.FlashBytes() rather than a running sum over the parts.

Edge cases: Intel64 must come out as exactly one part of IntelPartBytes. The flash it had before was 0x800000, so that constant has to equal that value. Sharp32 has to come out as 0x400000, which is 2 × 0x200000. None has zero parts and zero flash. The loop then builds nothing, partBySlice_ stays empty, and ParseFlashAddress rejects every address, just as it did with a flashBytes of 0. StepInStream in the header also tests a literal 0x10, and that should use ModeBitStream too. The stream, flash and saver bits need to match the low bits of the full mode bytes (0x94, 0x84, 0x88), or the driver and the simulator will disagree.

Other things move along with this. The config's hand-rolled from_chars parsing can go into a shared number helper, since other tools probably want the same decimal-or-0x parsing. I need to define KindInfo(CardKind) next to the table. The simulator's kSaverBytes should come from the wire header. EraseBlockBytes in the cartridge code should return the shared erase sizes.

Tests should check several things. For each kind, the simulator's part count, bases, sizes, erase blocks and ids should match the old hard-coded values. FlashBytes should give 0x800000, 0x800000, 0x400000 and 0 for the four kinds. A flash image longer than the flash should be cut at that size. Out-of-range fault addresses should still fail with the same message. The driver should still talk to the simulated card over the shared port and register numbers, with reads and writes round-tripping in flash, saver and stream modes.